The reader protocol's waits and retry counts are scattered as bare millisecond constants across the download steps and the version query. Examples are the pause after a silent FF 97, the restart wait, and the reconnect tries. They should live in one place so the timing of the protocol can be read and tuned together.

Today each file defines its own local constants in an anonymous namespace. Here, QueryVersion keeps kSilentMsrWaitMs at 4000 and calls clock.SleepFor with it when the answer is VQ_ERR_TIMEOUT. The download files do the same for the load, finish and query pauses, the authentication steps, and the restart and reconnect handling. Nobody sees the whole timeline, and the comments explaining each wait are spread out with it. I'll gather them into one reader timings header with typed durations, plus a small Wait(clock, duration) helper. Every call site then passes a named duration instead of a raw DWORD. Exchange's timeout becomes std::chrono::milliseconds as well, so units are checked by the type. Its callers probably need a look.

The values must not drift while moving, and the comments (silent FF 97, flash write and restart) should travel with the constants. kReconnectAttempts stays a count under a new name. A test should pin that each Wait hands the clock the same milliseconds as before, for example 4000 after a timed-out version query and none after other failures.